The automatic player, used by the tests and benchmarks to drive a game, only works in the described (full-size) screen layout. In the compact layout it never recognises the game screen or the save confirmation, and it reads target cells from the wrong places, so a scripted game cannot be played there. It should work the same way in both layouts: spot the game screen, save when asked, aim at the target board and leave after saving. It should also not mistake the screen that reveals the fleet at the end of a game for the game screen.

Today `caseCible` finds a target cell through `DISPOSITION_DECRITE.grilleCible`. `estEcranDeJeu` looks for "S: Sauvegarder" on row 35 and requires row 32 to be empty. `JoueurAutomatique::operator()` looks for "Sauvegarde effectuee" on row 32. All of these positions belong to the described layout. In the compact layout, which the benchmark comment describes as 80 x 24, rows 32 and 35 fall outside the window. So the game screen is never recognised, the player never saves or aims, and `viser` would read the wrong characters even if it were reached.

My fix is to give the player a `Disposition` and to read every position from it. `caseCible` takes the layout as a parameter. `viser` and `operator()` pass `*disposition_`. The keys row and the question row come from `touches.y` and `question.y`. I keep `estEcranDeJeu` with its current signature as a thin wrapper over a new `estEcranDeJeuDans` that uses `DISPOSITION_DECRITE`, so callers that don't care about layouts keep working. The code also suggests passing a compact flag and picking a layout inside each helper. I'd rather pass the layout itself, because every coordinate then comes from one place. I still need to check that `touches.y` and `question.y` in the described layout really are 35 and 32, so that behaviour there stays the same.

While I'm here I'm adding a third condition: the row at `finDevoilee.y` must be empty. After a defeat the fleet is revealed before the end screen, and that screen may still show the keys line. Without this check the player could take it for a playable screen and send "s" or aim moves. This changes `estEcranDeJeu` for existing callers as well, so the defeat test needs a look. `disposition_` must always be set, which means the constructor, and probably the header, have to take the layout. Each call site has to pass the layout matching the game's `compact` setting.

For tests, the mouse-click test should run in both layouts: a click on the own board and a right click do nothing, and a left click on the target cell fires exactly one shot at `codeCase(3, 2)`. The scripted path should also run with `compact` set in the settings, so the benchmarks can measure the compact game frame and the aiming step next to ncurses.